Input handlers are registered and dispatched today with the form and control given as raw strings, such as "MainForm" and "Pic1". A typo, or a control that sits on a different form, compiles without complaint and then silently never fires. Registration and dispatch from game code and tests should name controls in a typed way, tied to their form, so that such mistakes fail at compile time. The shell, which only knows names, must still be able to route its events.

Input keeps its handlers in a map keyed by a tuple of form name, control name and ControlEvent. Both On and Dispatch take the form and control as QStrings, with an empty control meaning the form itself. The call sites in game code and tests therefore carry string constants like kMain or "AnNiu", and nothing checks that the control belongs to that form. The form header already gives typed ids: ControlId<Tag> and FormId<Tag>, where FormId<Tag>().Name() yields the form name. I'll make the public On and Dispatch templates over those ids. One On overload takes a ControlId, another takes a FormId for form-level events and passes an empty QString for the control. The map and its string keys stay as they are.

The string versions become private as OnNamed and DispatchNamed. Client is a friend, because OnControlEvent gets form and control names from the shell and still needs the string path. The Harness test helpers and the tests move to ids such as mainform::Pic1, and other callers also need a look. A test should register with a typed id, dispatch the event through the shell's name-based path, and check that the handler runs.